The code that builds editor controls from the skin tables names the control description parameter `spec` everywhere: in the factory's `make…` functions, in the screens' `build` and `adopt`, and in the loop over the back-screen table. These objects are rows of those skin tables. The name should say so, and it should read the same in every declaration and definition across the factory and the screens class. What is built, how it is registered, and the tooltips and roles recorded for each control must all stay exactly as they are.

Today `EditorScreens` walks the skin tables. `skin::backScreen` is the one I touch directly. For each `skin::ControlSpec` it calls `build`, which switches on `kind` and asks the `ControlFactory` for the matching view. It then hands the result to `adopt`. `adopt` takes ownership and records the view's role (looked up from `name`), its `tooltip` and its `detail`. Every one of these functions takes the table row as a parameter called `spec`. So do all the factory's `make…` functions and its private `bitmapRect`. The loop variable in the constructor has the same name.

The need is readability, not behaviour. The thing passed around is a single row of a static skin table, and calling it an entry says that directly. I want the name the same in the header declarations and in the definitions. Both the factory header and the screens header declare these signatures, so a reader jumping between them sees one word for one concept. A parameter name in a declaration has no effect on compilation. That means I have to keep the two sides in step by hand, and the rename has to cover both headers as well as this file.

The scope is deliberately narrow. The type `skin::ControlSpec` keeps its name, because renaming it would ripple into every skin table and well beyond. Only the parameter and loop variable names change. I could leave the definitions alone and rename only the declarations, but that would leave exactly the mismatch I want gone. So I do the full set: `build`, `adopt` and the back-screen loop here, plus every factory `make…` function and `bitmapRect`. The factory's definitions live elsewhere and still need the same treatment so their bodies match their declarations.

There is one spot to watch. In the `plainMenu` case there is already a local called `entries`, the span of menu strings picked by whether `tag` equals `skin::tagEcsMenu`. After the rename, `entry` and `entries` sit side by side. They are distinct identifiers, so nothing shadows or collides, but I read that case carefully to be sure each use still refers to the right thing. `entry.tag` picks the span, and `entries` is passed to `makeOptionMenu`. The ternary's continuation line was aligned under the old text. I leave that line and the logic alone.

Nothing else in the bodies moves. The `presetMenu`/`folderMenu` branch still chooses the mode from `kind`, still makes a left-aligned grey menu and sets its text offset. `parameterMenu` still pushes non-null menus into `parameterMenuList`. `area` still registers unless the role is `fullFrameArea`. `readout` still gets `versionReadoutText (vendorVersion)`, and the default still returns null for the manager screen's lists and search field. The shared-front-row logic in the constructor is untouched.

As for testing, this should be invisible at runtime, so the important check is that the project compiles cleanly with no new shadowing warnings. Any existing tests that build the editor screens should still pass. If something pins down the number of views per screen, or the role, tooltip and detail recorded for a sample control, that is the right guard: it confirms every renamed use still reads the correct field. A quick search for leftover `spec` parameters in the factory and screens files confirms the naming is consistent.